The command-line tool can change a catalogue folder while Tavik, or another copy of the tool, has the same catalogue open. Writes from two programs can then clash. Read-only commands also repair an interrupted compaction as a side effect. Changing commands should refuse to run when the catalogue is open elsewhere. Reading commands should leave the files on disk untouched but still read the correct pair of files.

Right now RunAdd calls OpenCatalog without taking any lock on the folder. LoadCatalogOrFail runs RecoverInterruptedCompaction, so every reader can end up renaming files. After loading, callers open DataFileName(folder) on their own. My plan splits these two jobs. A changing command first takes the catalogue lock through LockCatalogOrFail, which stops with a clear error if the state is HeldElsewhere. It only warns if locking is Unsupported, and it does the compaction recovery while it holds the lock. A reader calls LoadCatalogOrFail, which now only resolves which list and data files to read, and returns the data path.

That returned path is important. After an interrupted switch, the new data file may still sit under its temporary name. Reading the hard-coded DataFileName would then pair the new list with the old data. So in this file RunAdd takes the lock before OpenCatalog, and LoadCataloguePicture passes the returned path to LoadFromCatalog. The list, check, extract, export and compact commands in the other file need the same treatment.

Tests should check two things. A second locker gets the refusal and nothing is changed. A read of a folder that still has only the new data file picks up that file and renames nothing.